When the watcher that looks at a running child program throws a task panic, the panic escapes at once. The child (sudo, with the package tool under it) is never awaited. It can be left running with nobody to reap it, or remain as a zombie. An ordinary exception from the watcher already ends only the looking, and the child is still awaited. A panic should end the task as well, but only after the child has been reaped. The existing test should also check that case, so that no child outlives the panic.

Today `keeps_looking` calls `watch.while_running(pid)` and treats any `std::exception` as "stop looking". `wait_success` then goes on to the blocking `waitpid` and returns the status. A `TaskPanic` is the one exception it rethrows straight away. That unwinds out of `wait_success` before the `ends_with_exit` bookkeeping and before the `waitpid` loop run. The child that `spawn` started is then never reaped. It may be a root tool under sudo, and it is still running or already a zombie.

I want the panic to be deferred, not swallowed. `keeps_looking` will store it in a `std::exception_ptr` passed in by reference and return false, so the loop breaks just as it does for other exceptions. `wait_success` then does its normal work: it removes the child from `ends_with_exit`, then loops on `waitpid` through `EINTR`. Only then does it rethrow the stored panic. I could catch and rethrow the panic inside `wait_success` itself, but keeping `keeps_looking` as the one place that decides what a look's exception means is simpler.

There is one ordering catch. The current `waitpid` loop returns `os_error(errno)` at once on failure. If I left that as it is, a failed wait would turn a panic into an ordinary error result. So I record the errno in a variable, break out, rethrow the panic first if there is one, and only then return the os error. The panic takes precedence, because a panic must end the task whatever the wait reported.

For the test, I extend `AWatcherThatThrowsStillAwaitsTheChild` to run twice: once throwing `std::ios_base::failure`, once throwing `TaskPanic`. I use `started` to capture the child pid. The FIFO gate is written inside the look, so the child can exit. In the panic case, the test expects `run_program` to throw `TaskPanic`. Afterwards, `waitpid(child, nullptr, WNOHANG)` must return -1 with `ECHILD`, which proves the child was already reaped and is not just pending. In both cases `looks` must be 1. The exception case keeps its old expectations: no throw, an ok result, and true. I need `<cerrno>` and the panic header for this.